Thinning a trace to minutes turns a minute that holds a single point into two points: the same value twice, both moved away from the point's real time. On sparse traces this doubles the points and puts them at the wrong time. A minute with only one point should keep that point as it is, with its own key and value.

Right now `thinToMinutes` tracks `low`, `high` and the current minute, but no count of the minute's points. When `closeMinute` runs, it always emits two points: `low` at `minute + kMinuteMinimumOffset` and `high` at `minute + kMinuteMaximumOffset`. A lone point therefore becomes two copies at made-up keys. To tell that case apart, I count the points in the open minute and remember the key of its first point. I set both when a minute starts and raise the count for each later point. When the count is 1, `first` becomes that stored key and I skip the maximum point. This is less work than changing the offsets themselves, and minutes with several points keep exactly their current output.

The gap handling uses `first`, so the NaN midpoint between minutes now falls between the previous thinned point and the lone point's real key. That is the intended behaviour. The header comment needs to mention the single-point case. Table tests should pin these cases down: normal minima and maxima, a lone point that keeps its key, a gap between minutes, a gap at the end, and a gap right after a minute's last point that is followed by a lone point.